When I sync two servers' vdir folders in separate runs, a run over one folder should take care of that folder's items only. Today a run over the second folder can treat the first folder's items as deleted, and the next run over the first folder can do the same to the second's. Each run should leave items from other folders, and their files, untouched.

SyncFolders takes a store plus a list of folders, and it reconciles the store against what it finds there. The likely cause is in how removals are worked out. The sync probably compares the whole store, or every item it has ever tracked, against only the folders in the current run. An item that came from a folder outside this run then looks deleted, so it is removed from the store and maybe from disk. The right scope for removals is the folders being synced. An item should count as gone only if it was tracked under one of those folders and is now missing there. Making every run sync all known folders would be wrong. Callers choose their folders on purpose, and a server that is offline could then wipe out data.

The regression test pins the user-visible result. It puts a.ics in the fixture's calendar, syncs it, then syncs a separate temporary folder holding b.ics. That run must report one added and zero removed, and both uids must remain. Syncing the first folder again must also report zero removed and keep both uids. Both .ics files must still exist on disk, so nothing is deleted from either side. The existing sync-state bookkeeping still needs a look to see where folder identity is recorded per item.